A read record can only track parts named by a translatable source string and context. Protocol names are already text in the user's language, so they cannot be recorded or listed as unread, and their controls cannot be disabled. Protocol parts should be tracked, listed and guarded like the fixed parts.

Right now YdReadRecord only takes a context plus a UTF-8 source name. Unread() passes each part through QCoreApplication::translate with its stored context. IsRead and Wanted take a const char* and convert it to a QString key. YdReadNotice::Show even turns its QString keys back into UTF-8 only to call IsRead. A protocol's name comes from the camera, already in the user's language, so there is no context to translate it under. Faking one and counting on translate to miss a lookup feels fragile. I'd rather give Part a null context, meaning "show the name as it is", and have Unread() skip translation in that case.

So I'm adding a Take overload on QString. It merges a repeat name the same way the existing Take does: once read, a part stays read. I'm also adding QString overloads of IsRead and Wanted. The const char* forms will forward to them, which keeps the lookup in one place. YdReadNotice::Guard gets a matching QString overload, and Show then calls IsRead with the key directly. One edge case: names are compared as plain strings, so a protocol named exactly like a fixed part would share its entry. A test should pin down that a failed protocol appears verbatim in Unread(), that a later successful Take marks it read, and that guarded controls follow that state.